When a user picks a folder in the open dialog, the page gets almost nothing from it. The pick is recorded like an opened file, so only the folder's own path becomes readable. Nothing inside it can be read, and no subfolder can be made there. Paths are also compared as written, after lexical cleanup, so a file reached through a symbolic link does not match what the user chose. A folder pick should let the page read anything at or below that folder and create folders inside it. Writing should still be limited to exactly the paths the save dialog returned. All these checks should compare where paths really lead, not how they are spelled.

Today ChosenPaths keeps two sets, saved_ and opened_, keyed by key_of. That function normalizes absolute paths lexically and turns relative ones into an empty key, which never matches. may_write looks only in saved_, and may_read looks in either set. The GTK dialog code passes only a saving flag through Pending, so a SELECT_FOLDER response goes to add_opened like any file. The folder ends up as one exact entry with no notion of "below". Lexical normalization also ignores links: "a/./b" matches "a/b", but a path through a link is a different key from its target.

I want a third set, folders_, filled from folder picks. Pending needs to carry the GtkFileChooserAction instead of the bool so the response handler can tell save, folder and open apart. Every entry gets resolved through resolve_links before it is stored. If resolution fails, nothing is stored. The two query methods become one allows(resolved, use) with a PathUse of read, make_folder or write. Reading is allowed for an exact saved or opened entry, or anywhere at or below a chosen folder (checked with is_at_or_below). Making a folder is allowed only inside a chosen folder. Writing stays exact-match on saved_, so a folder pick does not make its files writable. allows expects a path that is already resolved. Every caller of may_read and may_write, probably in the file-system plugin, has to resolve first and then switch to the new call, so those call sites still need a look.

The ChosenPaths cases in the shared checks test are going away along with may_read and may_write, so new tests should cover the new rules. They should check: a file below a chosen folder is readable; a sibling whose name merely extends the folder's name is not; a link inside the folder that leads out is not reachable; make_folder is refused outside folders; write is granted only for a saved path.